The step report stops printing when a step line or condition uses a function code that the selection lists do not hold, so the rest of the lines are lost. The failure is reported without saying which step it hit, and the cut sheet is still saved as if it were complete. Unlisted codes should print as their number. A report that really fails should name the step line, and nothing should be saved.

Today PrintLine looks up the output name with stpout_.Item(...)->Ditigal(), and PrintConditions does the same on stpinp_. A code missing from the list fails right there, and the comment admits that this ends the rows. PrintExcelRows runs inside Ostrel7::trapped, which reports the failure as "PrintExcelRows". The frame then goes on to arrange and save the partial sheet. A failed SetTitle also just returns, so a sheet with no lines gets saved too. I am adding a lookup that gives nullptr for an unlisted code and a FunctionText helper that falls back to the number. NumberText writes the code as the unsigned 16-bit word it is stored in, and shows a code outside the int16 range (fitsWord) as an overflow.

For real failures I am replacing trapped with my own catch. trapped cannot add context or stop the save. ReportCutRows reads platform::currentErrorInfo, adds "STEP n: " from printingStep_ (0 means no line yet, so no prefix), calls ErrReg, and calls a new ReportFrame::abandon. ReportFrame::run must reset the flag at the start of each run and return false before arrange when it is set, which leaves any older file in place. Tests should cover:
- an unlisted code printing as its number
- a negative code printing as its unsigned word
- an out-of-range code printing as an overflow
- a throw on a given line naming that step and saving nothing
- a SetTitle failure returning false